When a rewrite of the scores file fails, the end-of-game test checks that no end screen appears only through one combined helper and one extra element. If it fails, nobody can see which element showed up. I want each end-screen element checked on its own, and a failure should name that element.

Right now the failed-rewrite test calls EndScreenShown(f) and then checks f.Rvierkant1 separately. That works as a guard. The trouble is that a failure of EndScreenShown only reports false versus true, so when it trips I have to go digging to find out which of the end-screen elements became visible before the error box appeared. What I want here is for the test to tell me exactly which element leaked through.

I'll put the elements in a local array of scene::SceneElement pointers: witeinde, geentijd, eindscore, Scoreseind, tryagain, closeall and Rvierkant1. Then I loop over it with EXPECT_FALSE on Visible() and stream e->Name() into the message. Rvierkant1 goes into the array, so the separate check for it is no longer needed. This relies on every one of these members being a SceneElement with Name(), and that still needs a look. I'm leaving the helper alone because other tests probably still use it. The other checks stay as they are: Timer3 disabled, the scores bytes unchanged, and the folder entries unchanged.